When a cut is stopped by Ctrl-C, kill, a closed terminal or Ctrl-\, it must leave no hidden temporary file behind. Today the POSIX build gets this with handlers that take over those signals and touch ordinary globals from signal context. Stopping that way should still end the run with the signal's usual status, and a run under nohup must still outlive its terminal. When the image's mapping faults mid-walk (for example, the file shrinks), the run should flush standard output, close any JSON listing, print its last error line and exit 1. That path must not rely on anything a signal handler may not touch.

Right now beginRun installs removeTemporaryAndEnd for SIGINT, SIGTERM, SIGHUP and SIGQUIT, and puts back any disposition that was SIG_IGN. The handler deletes pendingTemp, a static char array, when tempState says the name is ours. Around each openat, renameat and unlinkat, a small protocol (beginTempCall, endTempCall, waitingSignal) makes a signal wait until we know whether the name is ours, then re-raises it with SIG_DFL. The fault path calls removePendingTemporary. It also flushes outputBuffer, a plain char array, and has to reach for strerrordesc_np because strerror is not allowed in a handler. All of this is delicate. The handler reads non-atomic globals, the protocol is easy to get wrong, and the run replaces the dispositions it was started with instead of respecting them.

The simpler approach is to block the ending signals in replaceFile for the whole life of the temporary. That covers creating it, writing, closing, and then renaming it or unlinking it on failure. Afterwards the old mask is restored with pthread_sigmask. A signal that arrived meanwhile is delivered right there, after the temporary is gone, with whatever action the process started with. That gives a default kill with the usual status, or nothing under nohup. We install no handler at all. The old comment rejected masking because it costs two system calls per file. Next to an open, a full write, a close and a rename, that cost does not matter, and it lets the whole state machine go. createTemporary then just fills a local buffer and returns openat's result: it retries on EEXIST and returns anything else as is. The suffix and the attempt count move into the shared temporary header, so the Windows side makes the same names.

The fault end changes shape too. At a fault, no temporary should be pending, because a file's bytes leave the image before its temporary exists. So the fault path no longer needs removePendingTemporary, and I drop it from the interface. I move endAtImageFault out of the command code into host::endRunAtFault, which prepareFaultEnd registers through d88::setFaultExit. prepareFaultEnd stores the words for kFileShrank and kMappingFault ahead of time: an output tail, such as the rest of a JSON document, and an error line. The handler then does only write, strlen and _exit(1).

To make reading the output buffer from the handler well defined, outputBuffer becomes an array of std::atomic<char> and outputPending an atomic size. I add a static_assert that every atomic the handler reads is lock-free. writePendingOutput copies the bytes into a local array before writing them. An outputBroken flag is set whenever a write to standard output fails. With that flag set, the fault end skips standard output entirely and writes only the standard error line. That avoids a second failed write into a closed pipe. Since the handler no longer formats reasons, writeFailure goes and plain strerror is enough.

There are edge cases to keep in mind. SIGKILL cannot be blocked, which is why the temporary name stays hidden and recognisable. If a signal was already blocked when replaceFile started, it stays blocked, because the saved mask is what gets restored. An error from createTemporary has to be captured before any other call overwrites errno. The Windows host needs matching work as well: pipe errors mapped to EPIPE in reasonFor, and its own prepareFaultEnd. The command code should probably also drop its jsonUnderWay flag and prepare the words before the walk.

Tests should cover several cases. SIGINT or SIGTERM sent in the middle of a cut should leave no dot-prefixed temporary and give exit status 130 or 143. With SIGHUP ignored at start, the run should still survive a hangup. An image truncated during the walk should end with the JSON closed on standard output, the prepared line on standard error, and status 1. With standard output already broken, only the standard error line should appear.